Every local item currently costs an extended-attribute read for its resource fork size, and another read for its finder information when it is a regular file or directory. This happens even though most items carry neither attribute. On large trees, those wasted lookups add up. The goal is to read these attributes only when the item actually has them. The reported resource fork size, total size and invisibility must stay exactly as they are today. That includes items with many other attributes, and items with both of these attributes.

Today rsrcForkSize() calls lgetxattr on kResourceForkXattr for every item with a callable path. finderInfo() calls lgetxattr on QarvFinderInfo::kXattrName for existing regular files and directories. Each result is cached, but the first access always pays for the lookup. Most items have neither attribute, so the lookup usually returns nothing. I want a single llistxattr per item, cached alongside the others, that records whether each of the two names is present. Both readers then skip lgetxattr when their name is absent. The cache must be reset in setInfo() next to cachedRsrcForkSize, so a refreshed item is listed again.

I choose to list once into a fixed stack buffer rather than sizing the list with a first call. That keeps the common case to one syscall. If the list does not fit (ERANGE) or the call fails some other way, I leave both flags true, which makes the fallback exactly today's behaviour. ENOTSUP is the exception. That filesystem has no attributes at all, so treating both as absent is correct. Scanning the list for NUL-separated names needs care: the last entry may lack a trailing terminator, and an empty list must yield false.

The test has to pin down that results are unchanged across several cases. These are a plain file, one with an unrelated attribute, one with the fork, and one with hidden finder info. It also needs a file with forty long attribute names, which overflows the buffer, with and without both real attributes. For each, the test checks rsrcForkSize(), size() as data plus fork, and isInvisible(). The overflow case with both attributes matters most, because it exercises the fallback path.